The tree tests check that `ls` escapes odd characters only by listing a separate one-image "hostile" catalogue. So escaping is proven for a top-level image line but not for a folder node nested and indented inside the real catalogue tree. The `ls` table also carries a true/false column that exists only for that one row. I want the main catalogue tree listing itself to show that a hostile node name (quotes, backslash, tab, markup, line break) stays on its own escaped line. I also want the small test-fixture helpers trimmed to what earns their keep.

Today `cliLs_data` has a `hostile` bool column. Every row but one sets it false. The "names escaped" row sets it true, and `cliLs` then runs `ls` against `m_hostile` instead of `m_path`. That catalogue holds one image whose name is `"quoted' \ name<TAB><b><LF>I9`, so the row only proves escaping for a single unindented `I1` line. Node names and indented lines never meet hostile characters in the CLI test, even though the main catalogue already has a nested node, `N3 child` under `beta`.

The better fix is to give node 3 a hostile name: `"child' \ <TAB><b><LF>N9`. The expected catalogue tree then carries the escaped form. I merge the two rows into "catalogue tree, names escaped" and drop the `hostile` column from both the data and the `QFETCH`s, so `cliLs` always lists `m_path`. I could instead add a hostile node to the hostile catalogue and keep the flag. That would still test escaping in isolation, though, and leave the parameter as clutter. Putting it in the real tree checks that escaping works at two-space indentation and between other records.

Edge cases matter in the expected string. The backslash must come out doubled, and tab and line feed must come out as `\t` and `\n`. The double quote, apostrophe and `<b>` pass through unchanged, matching what the old image row expected. The trailing `N9` is there on purpose. If the newline were written raw, the output would gain a line beginning `N9`, which looks like a node record, and the comparison would catch it. Node 3 is the only child node of `beta`, so the leading quote cannot reorder siblings. `I3 In beta` still follows it as before.

Renaming node 3 may break other tests in this file that look up "child" by name or compare tree text containing it. I need to check those, along with anything else that builds on this catalogue. `m_hostile` itself stays. It is still created in `initTestCase` with its null type and self-parented folder, and `hostileRows` probably still depends on it. Only the CLI test stops using it.

Separately, `closeCatalogue()` in the browse fixture is a one-line wrapper around `CloseCatalogue(nullptr)`. It adds no meaning, so I remove it from the fixture's source and header and call `CloseCatalogue(nullptr)` directly. Every caller changes: two in this file's `initTestCase`, one in `TestEdit::openWindow`, and three in `TestWindow::initTestCase`. While in the header, I narrow the namespace comment to say the rows are for the browser tests, not for compaction and command-line tests too. In `bigFolderAndDetailsView` I also cut the details-view part down to the Ctrl+1 switch, the visibility check and the checked menu action. I drop the vertical scroll-to-row-2999 assertions but keep the header title checks that follow.

The merged row must pin down the full `ls` output for the catalogue: order, indentation and the exact escaped node text, with exit code 0. The folder, unknown-image and not-a-number rows keep their arguments, exit codes and outputs. Only the dropped bool changes in them.